Forms written in the text form format cannot be built from the standard controls: labels, edits, memos, buttons, check boxes, radio buttons, combo and list boxes, group boxes and scroll bars. The reader cannot find these classes by name or read their enumerated properties by value name. Check box and radio button Alignment, and edit BorderStyle, use value names that form text does not use (form text writes taLeftJustify and bsNone). Auto-sized labels also keep the wrong size once loading ends. All of these should load from text with the usual names and look the same as controls built in code.

At present the standard controls in this header are plain C++ classes. Nothing gives them type information, so a text-form reader cannot create a TLabel or TCheckBox from its class name or walk its ancestors. The enums behind their properties, such as TTextLayout, TEditCharCase, TScrollStyle, TCheckBoxState, TComboBoxStyle, TListBoxStyle and TScrollBarKind, have no name table. A line like "Style = csDropDownList" therefore cannot become a value. The base control header is getting the same support for TControl, TWinControl and TGraphicControl, and TTreeView and the other common controls are getting it too, so this header has to follow. Every concrete and Custom class here gets its class declaration, and every property enum gets its names. I leave TScrollCode without names because it is only passed to scroll events and is never a stored property.

Two enums here do not match the names form text uses. Check boxes and radio buttons use TLeftRight with taLeftSide and taRightSide. Edits use TControlBorderStyle with bsNoneBorder and bsSingleBorder. I could add name tables for these as they are, but then the text would need those invented names. I could also map the standard names onto them by hand, but that adds a second way to spell the same thing. Instead I switch Alignment to the shared TAlignment. For BorderStyle I use TBorderStyle, which the base header now defines as an alias of TFormBorderStyle; its comment says bordered controls use its first two values. The suffixed names were probably there only to keep clear of the form border style names. With one enum that problem goes away. The numbers also stay the same: taRightJustify is 1 like taRightSide, bsNone is 0 and bsSingle is 1, so the defaults taRightJustify and bsSingle behave as before.

Widening Alignment to TAlignment lets taCenter in. In TCustomCheckBox::SetAlignment only taLeftJustify turns on Qt::RightToLeft, so taCenter gives the normal left-to-right layout, the same as taRightJustify. That is acceptable and needs no special case. TRadioButton::SetAlignment only stores the value, as it did before.

TCustomLabel gets a Loaded override that calls TGraphicControl::Loaded and then AdjustBounds. While a form is read, Caption, Font, WordWrap and AutoSize arrive one at a time, in whatever order the text lists them. Any size worked out in the middle of that can be wrong, and sizing may well be held back while loading. Working it out once after everything is read gives an AutoSize label its true size.

Other code has to change along with this. In the implementation file, SetBorderStyle must compare with bsNone and SetAlignment must compare with taLeftJustify. The TTreeView border style moves to the same type. Every caller elsewhere that still names bsNoneBorder, bsSingleBorder, taLeftSide, taRightSide or TLeftRight needs a search and an update, because those names no longer exist. The header also needs the type-info include.

Tests should load a small text form containing each control class and check that the right classes are created. They should check that enum properties read by name, for example "BorderStyle = bsNone" turning an edit's frame off and "Alignment = taLeftJustify" giving a check box right-to-left layout. An AutoSize label with a long Caption should have a width that matches its text after loading. A test should also confirm that defaults from code are unchanged: bsSingle for edits and taRightJustify for check boxes and radio buttons.